Tests that run work in child processes or external tools each pick their own hard-coded timeout: 10, 20, 30 or 60 seconds. On a slow or loaded build machine these can fire spuriously. We want one shared, consistent bound for "this is hung" across the test suite.

Right now each test hands ChildProcess::run or ProcessRunner::run its own literal. The import test for non-regular files uses 60000. Others use 30000, 20000 or 10000, and the tar helpers use a kTarTimeoutMs of 10000. The export FIFO test already derives its deadline as 5000 plus 50 times a measured baseline. None of these numbers say anything about the code under test. They only exist to keep a hang from blocking the run forever, and tuning them one by one drifts and invites flakes. I'll route them all through a shared testsupport::hangBoundMs() in a small tests/support/HangBound.h. Keeping a literal in each file, even a larger one, would just re-create the scatter.

The FIFO test needs a variant that takes a measured elapsed time, so its scaling idea moves into the helper rather than being lost. The helper's exact formula and any environment override still need deciding. It must return an int, because kTarTimeoutMs is initialised from it. Every call site, including the xmllint run and the threshold tests, needs the include. A quick check should confirm that hung children still report timedOut.